When a value box has a typing limit, pasting text that does not fully fit is refused outright, so nothing is inserted at all. Users who paste a longer value have to trim it by hand first. Pasting with the keyboard shortcut should instead insert as much of the clipboard as still fits, counting any selected text that the paste replaces. Typing past the limit should still be refused. Text the program writes into the box must never be cut, even when it is longer than the limit. A limit of zero or less still means no limit.

Today `ValueBox::SetTypingLimit` installs a `TypingLimitValidator`. The validator returns Invalid for any proposed text that is longer than the limit and also longer than the box's current text. Because a validator only accepts or rejects the whole proposed string, a paste that would overflow is thrown away completely instead of being shortened. The same rule is what lets the program put longer text in the box while the user can still delete from it. I can't simply use QLineEdit's maximum length, because that would also cut text the program sets.

I'll remove the validator and enforce the limit in `keyPressEvent`, after the existing key filter. A small private helper, `Room()`, gives how many characters may still be inserted. It takes the current length minus the selected length, because a selection is replaced on insert, subtracts that from the limit, and clamps the result at zero. With no limit it returns the largest int. A key event that matches `QKeySequence::Paste` inserts the clipboard text cut to `Room()` characters. A key whose text starts with a printable character, with no Control or Meta modifier, is swallowed if its text is longer than `Room()`. Deletion, navigation and modified shortcuts are not caught by that check. Delete's "\x7f" is not printable, so it passes as well.

There is one behaviour change to be aware of. When the program has written text that is over the limit, `Room()` is zero even when the user selects part of it and types over it, as long as the unselected rest is at least as long as the limit. The old validator allowed an edit like that if it made the text shorter. Pasting through the context menu or by dragging text in does not go through `keyPressEvent`, so how the limit applies there still needs a look. The includes change too: drop QValidator and add QClipboard, QGuiApplication and `<limits>`. The header also needs to declare `Room()`.

Tests should cover these cases: a paste longer than the remaining room is cut to fit, and a paste that replaces a selection gets the extra room from that selection. Typing a printable character when the box is full is refused. Backspace, Delete and the arrow keys keep working when the box is full. Text set by the program stays whole even when it is longer than the limit. With a limit of zero or less, nothing is limited.